The video renderer can only process a whole input from its first frame. Users need to render just part of a clip or image sequence with `--range first:end`. They also need to choose the number an output image sequence starts at, give a frame rate for image-sequence input, and accept sequences with missing files. A ranged render must stay consistent with the full input: the module sees each frame's true position, files and the params log carry that position, and progress counts only the range. Empty ranges and ranges running past the end should be reported clearly.

Today every slot carries a single `frame` number, which is its order among the frames the reader produced. That one number does several jobs. It goes to `session->HeldPosition` to pick the module's parameters, it goes to `sink_->Write` to number output files, it appears in `ParamsTableRow`, and it is used in the render failure message. As long as reading always starts at the first frame, read order and position in the input are the same. Once reading can start partway in, they stop matching. The module would then animate as if the range began at frame 0, and the output would be numbered the same way. So I'll keep `frame` for its ordering role in the decoded queue and slot handling. I'll add a separate `index` per slot that records the frame's position in the whole input. The reader fills it from `input_.framePosition()` when a frame is decoded. Everything outward-facing then uses `index`: the held position, the sink's frame number, the params row, and the failure message. I could renumber inside the sink instead, but that would still give the module wrong positions, so the slot has to carry the position itself.

The reading-side options belong with the input. I'll bundle the range bounds, start number, frame rate and gap allowance into a `ReadOptions` and pass it to `MediaInput::Open`. The input then knows how many frames it will actually deliver. For that reason the progress line should take `framesToRead()` rather than `frameCount()`. I still call `CountFrames()` only when keys are defaulted or progress is shown. I need to check that `framesToRead()` gives a usable answer on the other path too, because I now test it for every ranged run. If a ranged run would read nothing, I fail before starting sessions-level work with an error. It names the input, the positions `rangeFirst` to `rangeEnd - 1`, and how many frames the input has.

For output sequences, an explicit `startNumber` of zero or more wins. Otherwise a sequence input keeps its first number, and anything else starts at 0. The frame rate for sequences is parsed with `av_parse_video_rate`. I'll accept only a positive numerator and denominator so that nonsense like a zero rate is refused at parse time. The build without FFmpeg gets a stub that always returns false.

`NoteMissingFrames` needs rethinking. With a range, `framesWritten_` no longer says how much of the clip came, because frames before the range are decoded but never written. For clips I'll compare the container's announced count with `framesDecoded()`. For sequences I'll keep `framesWritten_`, probably because a sequence reader can start directly at the range's first file and its decoded count would not cover the skipped positions. If the input stopped because it reached the range's end, there is nothing missing to report. The input's own gap note, when present, is printed first, before that early return. If a clip runs out before `rangeEnd`, a separate note says at which frame it ended relative to the requested `--range`.

Other parts have to move with this. `MediaInput` needs the new reading options and accessors: position, frames to read, decoded count, range-end stop and gap note. The command line needs flags that fill `rangeFirst`, `rangeEnd`, `startNumber`, the frame rate fields and `allowGaps`. Sequence read errors are probably now reported against the concrete file name rather than the pattern and frame number, and the damage-case expectations should follow.

Tests should pin several things down. Rendering a middle range of a clip must pass the true positions to the module and number the output sequence by those positions. It must also write params rows with those indexes and show a progress total equal to the range length. A range beyond the clip's end must fail with the "no frame at positions" error. A range that overruns the end must print the "ends at frame" note. An explicit start number must override a sequence input's own numbering. Frame-rate parsing must reject zero and negative rates.